When the annex 24 manual-entry window is abandoned or cannot do its job, the main window still goes on: it asks for the observation and continues the run as if the typed values were ready. The run should stop there instead, so the annex is not processed with missing or unsaved values.

Today `FrmPrincipalCV::runAnnex` asks whether to edit, calls `manualEntry.annex24` with the group, code, annex, year and month texts, and ignores the outcome. The hook returns nothing, so after a failure or cancel, control still falls through to the `PEDE_OBSERVACAO` prompt and the rest of the annex run. The cause is simply that the hook has no way to report back. I make it return a bool and have `runAnnex` return early on false. An exception would be another route, but the dialog layer probably already shows its own errors, so a plain result avoids double reporting.

The hook's declaration in `ManualEntryHooks` needs to change to return bool. `MainWindow` then returns the result of `openAnnex24ManualEntry`, which should probably report false when the store cannot be loaded, for example when the CVIN13TC24.XML file is missing, even if the user chose not to edit. When `manualEntry.annex24` is unset or the action is not `Annex24`, nothing changes. A test should pin two cases: a hook returning false means no observation prompt and an early return, and a hook returning true keeps the run going as before.